Every test, benchmark and test helper that needs a container file spells out the same writer ritual by hand: set a page size, begin with three strings, add each page, then finish with cover, atlas and contents. The boilerplate hides what each test is really about and is repeated widely. We want one call that writes a whole book from a plain description of its contents.

Right now each caller creates a VmbWriter, sets header.pageWidth and pageHeight (almost always 14 by 20), calls vmbBegin with first string, title and third string, loops vmbAddPage, and calls vmbFinish with cover, atlas and contents. The page-record tests in this file do that once per loop iteration, only to get a one-page book. I'll add a plain aggregate holding the header, the three strings, the pages, an optional repeat count, cover, atlas and contents, plus a single function that runs begin/add/finish and returns the combined result. Where the header has both width and height zero it gets the 14 by 20 default, so these tests can drop the explicit size, and the one benchmark using 21 can still set its own. I considered just a helper in the test header, but benchmarks also write containers, so it belongs next to vmbFinish.

The repeat count lets the large benchmarks write thousands of identical pages without copying them: when it is non-zero, pages are cycled modulo their number; an empty page list writes none. Here the two loops become building a book with the marker page and passing it along; each must still assert success. What the tests pin down stays the same: each layer kind reads exactly its fields, and layer counts other than 1 or 2 produce a failed page, now with empty strings, cover and atlas as before.